Save slots forget what the heroine has done to the world. Reloading a slot brings back her numbers, equipment and entry point, but every boss, chest and shortcut comes back as though untouched. The slot file should also keep which bosses are beaten and which chests and shortcuts are open. Slot files written by earlier versions must still load, as a game with nothing done yet.

Today the slot header fixes kSlotFileSize at 87. That covers the stage byte, the word fields, difficulty and the slot number. decodeSlot refuses any file of another length. I'll keep those 87 bytes as the core under a new kSlotCoreSize and add a 16-byte progress block after them: 8 bytes of bosses beaten, then 4 bytes each for chests and shortcuts. The full size becomes the sum of the two. Probably the cleanest home for the progress is a struct in the heroine's header. SlotRecord then carries it and compares it through the defaulted operator==, so a round trip checks it with no extra code. The header needs the include for that. Putting the block at the end means an old 87-byte file can be read as just the core, with progress left at its defaults. I'd rather accept both lengths than add a version byte.

Every other length stays refused. That includes a file cut partway into the block, which decodeSlot should report as too short. Bits of bosses beaten at or beyond the number of kinds have no meaning, so they get a new refusal with its own text pair. The static_assert moves to the core size. slotOfGame and applySlot copy the progress both ways. Tests should pin the exact bytes of the block, and show that an old-length file loads with empty progress and is written back at full length. They should also cover a cut block and a boss bit past the kinds.